The settings and mail form fields still carry opaque names: TempDir, PastDataCancel, Attestation, SubjectHed, DayScheduleTime, the form's name and attestation, and so on. Anyone reading the code has to guess what they mean. Rename them to say what they hold, for example work folder, SMTP login, sender name and subject prefix. Stored settings and behaviour must stay exactly as they are.

The in-memory settings structs and the mail settings form use names whose meaning is unclear. TempDir is really the folder for work files and backups. Attestation means the SMTP server needs a login. SubjectHed is the subject prefix, "[予定]" by default. The form's plain name field is the sender's name. Code like ScheduleLoader::WriteBackup, LoadConfiguredWay, TestMailSettings and the simulation loader reads these fields directly, so the names spread confusion everywhere. I am renaming only the C++ members and form fields. The store keys stay as they are: the tests still write "SubjectHed" and "TempFileDelete" under the same sections. Existing ini files keep loading because only the fields those keys map to change, while the key strings do not.

Every user of the old names has to follow, including SmtpControlsFor's parameter and all the test fixtures. The existing tests should pin the result: the defaults (540, 5, "[予定]"), the round trip through the owner-only file, and the "作業用のデータが作成出来ません。" message that names the work folder path.